Today only the map loader and the vehicle loader can tell whether a parsed INI file looks like a map or a vehicle, because each keeps its section check inline. Other code needs to ask the same question without loading the file or copying the section and key lists.

Right now loadVehicleDef calls orv::holdsAnySection inline with the sections info, sound, body and engine and the keys wheelType, wheelMount and gear, and warns when none match. readMap does the same with header, verts and startZones plus sector and object. These lists are the only definition of what a vehicle or map file looks like, and they are buried inside the loaders. Any other caller, for example something that sorts a file into a kind before loading it, would have to copy them, and the copies would drift.

I'll pull each check into a named free function next to its loader, with the lists kept unchanged. I'll declare them in the headers, using a forward declaration of orv::IniFile so the headers don't need the INI include. Both loaders then call the new functions, so their warnings behave as before. A test should check that a file with only a wheelMount key counts as a vehicle, that one with only a header section counts as a map, and that an empty file counts as neither.